When a calculation on a tab fails, the page jumps: the tab bar gets taller and pushes the page content down, then shrinks back once the error clears. The failed tab should still stand out, but the layout should stay still.

Right now `recalculate` flags a failed tab in two ways. It sets the tab text color to red through `PageControl1->tabBar()->setTabTextColor`, and it sets a warning icon from `style()->standardIcon(QStyle::SP_MessageBoxWarning)` with `setTabIcon`. On success it resets both, using `QColor()` and `QIcon()`. The icon is what causes the jump. It probably makes the tab bar taller when it appears, and that moves the page below it down, and back up when it is cleared. The red caption alone leaves the bar's height alone and still marks the failing tab.

An alternative is to keep the icon and reserve its space, for example with a blank icon of the same size on every tab or a fixed `iconSize`. That adds padding to every tab and is more fragile than just dropping the icon. So I'll only set the color, and I'll add a comment saying why no icon is used. Nothing else in the file uses `QStyle` here, so I'll drop that include too. `t.failed`, `showMessageLine()` and the `errorLineObserver_` call stay as they are.

A test should check that a failing recalculation turns the tab text red and then back to the default once it succeeds. It should also check that the tab bar height, or the page's geometry, is the same before and after the failure.